In the coupon grid of the issued-invoice window, the rate cell is subject to the window's key filter. That filter can keep out characters the rate's definition accepts, so a typed or pasted rate can be read wrongly, for example "0.2" as 2 %, or refused. The rate cell should take exactly the characters the rate's definition reads, whatever the window's filter says about other columns. That way "3.0", "0.2" and a pasted " 5,0 " are read as the rate they are.

Today GradeDesvinculada::tecla sends every key to m_dono.teclaPressionada, so each window decides on its own which characters reach a cell. The only column-level restriction is padraoDigitado, set through definirPadraoDigitado. The rate column also depends on helpers like teclaDeAliquota, which checks Qt key codes for digits, comma, period and backspace and so disagrees with what aliquota reads. I want the column to own its character rule. I'll replace definirPadraoDigitado with definirDigitacao(c, padrao, caractere), which also stores a per-character predicate. In tecla, a printable code (0x20 to 0xff, which Qt uses as the character's own code, a letter as its capital) in a valid current column that has a predicate returns the code or 0, and the owner is never asked. Non-printable keys such as backspace and navigation still go to the owner.

Callers have to move over. definirColunaTaxa will set the typing itself, and definirColunaAliquota loses its separate pattern call. teclaDeAliquota goes away, and its callers need a check. Tests should type "3.0", "0.2", "0.5" and "2,35" and paste " 5,0 " into the coupon rate cell. They should check the text shown in the cell, whether the rate is stored, and the list message for refused rates.